Keyboard and screen-reader users lose their place in the table view when its contents change. When the list reloads, or rows are inserted or deleted, the keyboard's current row does not follow its row, and a screen reader that was following the focus is not told that the current row is now shown in a different cell. If a row that holds the focus, for example after a press is held on it, is taken off screen, the focus jumps to the window's first control. The current row should stay with its row, readers should hear where it went, and the focus should stay in the list.

Today `loadNow` queues every visible cell for reuse and lays the view out again, and `applyUpdates` moves visible cells and the selected row through the per-section `changes`. The keyboard's `m_current` index path is never touched by `applyUpdates`. After an insertion above it, it points at a different row. After a reload it still names the same index path, but the row is now drawn by a different `TableViewCell`. Assistive technology was last told about the old cell, so it goes quiet or describes a widget that has been reused or hidden. The focus frame is also left wherever it was.

In `applyUpdates` I map `m_current` through `changes` the same way the selection is mapped. There is one difference. When `newRow` gives a negative result because the row was deleted, I leave `m_current` alone rather than resetting it. The keyboard then stays on whichever row took the deleted row's place, and that is less disorienting than losing the current row altogether. For the announcement, both entry points record the cell showing the current row before they touch the visible cells, look it up again afterwards, and call `placeFocusFrame`. If the cell has changed, the view has focus, and `QAccessible::isActive()`, they post a `QAccessible::Focus` event for the new cell. Both paths share one helper, `announceCurrentRow`. In `loadNow` it has to run after the pending scroll is applied, because scrolling can change which cell is visible. Checking `hasFocus` keeps a reload of a list that nobody is on from pulling a reader's attention there.

The focus jump comes from `enqueue`. It hides a cell, and if the focus widget is that cell or one of its descendants, Qt moves the focus to the next widget in the chain, which in practice is the screen's first control. Before hiding the cell I now check `QApplication::focusWidget()` and give the focus to the table view itself, so the list keeps it and the next announcement can name the new cell. Fixing this in `enqueue`, and not at every call site, covers reloads, deletions and scrolling alike.

Tests should pin down several behaviours. A keyboard user on a row who triggers a reload still has focus in the table view, and the accessible focus child names the same row. A row inserted above the current one moves the current index down with it. Deleting the current row leaves the current index on its replacement. Scrolling a focused cell off screen does not send the focus out of the list.